The auto-scale test only ever feeds a single series into the extents, so it cannot tell whether the chosen bounds reflect every series or just one. Charts with several series should get a scale covering the overall minimum and maximum across all of them.

In the case loop, when c.haveSeries is set, the test calls extents.Take(c.dataMin, c.dataMax) once and then checks that AutoScale yields c.min and c.max. With one call, an implementation of TScaleExtents that keeps only the first range, or lets each Take overwrite the last, passes just as well as one that widens correctly. I want the existing expectations to hold while the extremes arrive spread over several series. I also need to check how Take combines a new range with the stored one, and fix it there if it does not widen, without changing the expected values in the table.

So I feed three series. The first is the degenerate point at the midpoint. The second brings only dataMin, and the third brings only dataMax. Because both extremes arrive after the first series, a first-wins or overwrite bug would give the wrong Min or Max. I compute the midpoint as dataMin / 2 + dataMax / 2 rather than summing first, which avoids overflow for very large magnitudes. When dataMin equals dataMax, all three series collapse to the same value and the expected result stays the same. The test then pins down that Min and Max still equal c.min and c.max for every case.